When an image is remapped across several bands, each band's chooser times the search ways on its own. Every band pays for its own trials of slow or untimed ways, and a band learns nothing from what the others have measured. The per-pixel time of each way should be shared across all bands of one run, so that trial costs are paid once and choices agree between threads.

Today RunBands builds one Band per slice of pixels. Each Band carries the signatures, an optional shared index, a null scratch pointer and the search choice. Each thread's Chooser keeps a private seconds_ array, with kUntimed and kNever as sentinels. So every band starts untimed, runs the full search first, and then tries each other allowed way, all separately. I want a Timings object in RunBands holding one atomic per-pixel time for each way, with every entry set to -1 so the ways start as untimed. The Band's constructor call gets a pointer to it. The Chooser then keeps only which ways are allowed, as allowed_, plus its own since_ counters and a reference to the shared Timings. It reads Seconds through a relaxed load, so Next and Timed check allowed_ and a negative time instead of the sentinels.

Timings lives on the RunBands stack, so the threads must all be joined before it goes out of scope. The index already relies on this, so it probably holds, but I should check. A time shared this way can now come out too long because another thread just built the cells it uses, and the update comment has to say so. The trial constants kTrialFraction and kProbeBlocks go with this. A test should pin down that a multi-band run still produces correct output, that forced choices stay honoured, and that an index-only way with no index falls back to the full search.